When choosing a serial port from the menu fails to save to the settings file, the user is never told. The failure is only logged, and the menu ticks the new port even though the stored setting did not change. The user should see which file could not be written and why. The tick should keep matching the port the program actually takes from the file.

Today SelectCom calls WritePortSetting and then ticks COM1 according to the port that was chosen, not the stored one. WritePortSetting only logs its failure reason into a local string and returns false. The reason never leaves the function, and the settings file path sits in an anonymous-namespace helper. So the form cannot name the file or the cause in a message. I'll give WritePortSetting an optional problem out-parameter, defaulting to null so other callers need no change. I'll also expose the path as PortSettingsFile in the header, which means including WFilePath.h. SelectCom then shows the file and reason, and ticks from ReadPortSetting() == DefaultPort rather than trusting the choice.

The header comment should also say that a write that would pass the read's size limit fails and keeps the file as it was. Tests should cover a read-only file, a file at MaxProfileBytes, and links to special nodes. Each case should check the warning text, that COM1 stays ticked, and that the file is unchanged. The existing 1 GiB case no longer gets replaced, so its expectation has to change to match.